A hover copies its entire waypoint chain into its own path, with no upper bound. A level with thousands of hovers on one chain of thousands of waypoints would hold millions of points. A hover's path should hold at most a fixed number of waypoints, and an over-long chain should be cut and reported.

At present, Hover::read_chain follows waypoint ids from first_id. It stops at id 0 or at the first repeated id and pushes every point into path. Repeats are handled, but length is not. Each hover keeps its own copy, so memory grows with hovers times chain length. Sharing one path between hovers would touch every user of path. A fixed cap is enough, because a real path is only a handful of points.

I'll put a HOVER_PATH_MAX of 256 in the hover header, next to the other hover constants, so tests can refer to it. That needs <cstddef> for std::size_t. In the loop, before the next waypoint is read, I check whether path.size() exceeds the cap. The path seems to begin with the start point, so the cut comes after 256 waypoints. I then call report_limit naming the waypoint where the chain was cut, and break. The test builds a chain 50 longer than the cap and pins three things: the path size is HOVER_PATH_MAX + 1, the last point is waypoint 256, and stderr contains "cut at waypoint 257".